The install entry points take long lists of bare positional flags. A call like InstallPlugin(path, true, true, "", true) cannot be read at the call site, and none of them says how an install ended. Installs started from the command line should name their options and report an outcome, the way the other commands do.

Today the command-line installFile action sorts the file. An archive goes to InstallFromArchive(path, true, true), and anything else goes to InstallPlugin(path, true, true, "", true), which is a chain of positional booleans and an empty extensions string. The plugin-install header is being reshaped into a request struct plus a Context, and the archive install now takes a context and an archive request and returns a Result. So the old calls in this file no longer compile. I could add thin wrappers that keep the positional form. I would rather move this caller over like the form's drop and add handlers are moving.

So I pass ProgramContext(), build the archive request inline, and for a module fill in path, askConfirmation, restartAfter and reportDuplicate by name. The extensions stay empty, so they are asked for as before. I need to include ops/command.h. The lambda still returns nothing, so this caller ignores the Result. A test should check that an opened module still asks first, restarts afterwards and reports a duplicate.